When a dialog reloads its members into its controls on every change of an edit, as a page does that reacts to what the user types, the test driver's typing no longer matches a real user. The text and caret are lost between keystrokes. Typing "12" should leave "12" and a value of 12, with the notifications a real edit sends.

The driver's text input seems to act like whole-text replacement, not keystrokes at the caret. If an exchange writes the field back mid-typing, as OnIntChange does when reloadOnIntChange is set, the caret probably jumps and later keys land in the wrong place. I want simulated input to act like a user: SelectAll probably focuses the control and selects, and each typed character goes in at the caret. A write-back of the same text should probably leave the edit and its caret alone; I still need to check how the text transfer handles that. The test types "12" into IDC_INT and checks the text "12", m_int 12 and exactly two change notifications.

Other tests then need adjusting. With real selection, typing an empty string no longer clears a field, so the parsing test presses Delete after SelectAll. Since SelectAll now moves focus, the kill-focus baseline is taken after focus returns to IDC_INT. In the script runner's failure table, 1001 probably now ends up focused, so the "not focused" case checks 1002.